The config file check and the config text editor give the same advice about a ';' or '#' after a value, but each spells the sentence out on its own. The copies can drift apart when one is reworded. The "and N more …" overflow lines in the config file check are also built twice by hand. The messages should keep their meaning and share one wording, so that a change to the advice reaches every place it appears.

In DescribeConfigFileCheck I list each left-out line and then, if check.LeftOut is more than the number listed, add "name: and N more lines are left out". The noted values are handled the same way: each value in check.Noted gets its own warning, then "and N more values hold a ';' or '#' after a blank" if NotedCount is greater than the number listed. These two tails are the same logic pasted twice, with their casts to long. I fold them into one local lambda that takes the total, the listed count and the noun phrase. It only pushes a line when the total strictly exceeds the listed count, so when they are equal nothing extra appears, as now.

The advice text, "a ';' or '#' after a value starts no comment; put the note on a line of its own, or the value in quotes", also appears in EditConfigText's BadInput error. I move it into a constexpr string in the header next to LooksLikeComment, and both places build their message around it. Each keeps its own framing: here inside parentheses, there after "as a whole, as". A test should pin the exact warning text for a noted value, and the "and N more" lines for both kinds. It should also check that no tail line appears when all entries are listed.